Laying out long log lines into rows costs work for every character. Most log text is made only of characters one cell wide, and for that text the work could be far less. I want wrapping of such lines to be quicker without changing a single row boundary. The rule must stay the same: a line breaks after the last space in a row if the row has one, and otherwise where the row is full. Spaces stay at the end of their row. A wide character takes two cells. Lines that contain wide characters must wrap exactly as they do now.

Today `wrapRows` walks the text one character at a time. For each character it looks up the cell width, counts cells, remembers where the last space ended and decides whether a new row starts. Wide characters need that care, but text where every character is below U+1100 does not. In that text a character is one cell, so a row boundary can be found by jumping straight to `rowStart + columns`.

I plan to add a fast path at the top of `wrapRows`. It runs only when `columns >= 1` and every character is below U+1100. Each loop handles one row. It jumps to the first position past the row's end, then skips spaces forward, because spaces stay at the end of their row. If that reaches the end of the text, the line is done. Otherwise it searches back within the row for the last space. The new row starts just after that space, or at that position if the row has no space, which cuts a word longer than a row. The next row always holds that character, so `next = at + 1` keeps the loop moving forward even with one column. The general loop stays as it is for wide text. I do not want to rework it, since that would put the behaviour of wide characters at risk.

The edge cases I care about are one, two and three columns, runs of several spaces that cross a row end, words of up to 199 characters that are longer than a row, and lines that end in spaces. I also want `é` covered, which is narrow but not ASCII, and `中`, which sends the whole line down the slow path.

I will add a test, `wrapsAtWordsAsTheRuleSays`, rather than hand-picked cases. It writes the rule the plain way, cell by cell using `LogStore::cellWidth`. It then builds random lines from a fixed seed, with one round in four containing wide characters and a few long lines of up to 2999 characters. For several column counts it compares `rowsIn` and every `startCell` from `LogRows` with what the plain model gives. That ties both paths to one statement of the rule.